Opening a .docx template reads every part into memory and keeps it there until the report is saved. A template as large as the package bounds allow, say a 10 MiB document beside a 9.9 MB photograph, then holds the photograph in memory for no reason, since it is only copied. Parts should be copied from the template when saving, and only the parts the layer works on should be held. Separately, a part that a word processor reads as XML because of its relationship (a header, footer, styles, settings) is not checked on opening when its content type and name don't say XML. A broken one then slips into the report. Such parts should be refused on opening too, with the part named.

Today `Paquete_Docx::Abrir` builds a `Lector_Zip` over the file, reads every entry with `zip.Leer`, and stores the bytes in each `Parte`. The reader is then dropped. Saving writes changed parts from their trees and every other part from those stored bytes. So the whole unpacked package, up to the 20 MB total bound, lives in memory for as long as the package does. Non-XML parts such as pictures are the worst case, because the layer never looks inside them. `Comprobar_Partes_Xml` reads through the content types and every part whose content type ("+xml", "application/xml", "text/xml") or name (".xml", ".rels") says XML.

The memory cost comes from treating the template as something to copy in full up front. The file is never written and is already validated as a zip. So I can keep the `Lector_Zip` open for the package's lifetime and read a part again only when it is needed, either as a tree or at save time. I hold it through a `unique_ptr`, probably so that `Paquete_Docx` stays cheap to move out of `Abrir` and the reader keeps a stable address. `Parte` loses its `bytes`. Parts the layer adds carry their bytes in an `optional` (`nueva`), and one `Bytes(parte)` helper answers "what goes into the zip" for both kinds. The other option the code suggests is keeping bytes only for non-XML parts, but those are exactly the large ones, so it would not help. Reading a part twice costs time, not memory, and the bounds already cap that.

Keeping the file open means a damaged entry would otherwise surface only at save time, half-way through writing. So the opening check becomes `Comprobar_Partes`. It reads every part not already read as a tree through once, so a corrupt part is refused when the file is opened, and it checks the XML ones with the linear reader's bounds, as before, without keeping a tree.

The second gap is which parts count as XML. A word processor decides by the relationship that names a part, not by its extension or content type. A footer stored under an odd name with a non-XML content type is read as XML by Word, yet we copy it unchecked. I need a list of relationship types the processor reads as XML: main document, headers, footers, styles, settings, numbering, theme, notes, comments, properties, custom XML, charts and diagrams. I also need a way to map a relationships part back to its source: "word/_rels/document.xml.rels" goes to "word/document.xml", and "_rels/.rels" goes to the package. `Nombradas_Xml` walks the relationships parts, resolves internal targets against the name-to-index map, and marks those parts. External targets, targets naming no part, and ".rels" files outside a `_rels/` folder should be ignored, not refused.

`Nombre_De` and the test-only `Partes()` go away. Their callers still need a look, including whatever builds the refusal for a missing header placeholder. Tests that inspected `Partes()` should read the saved file instead.

The tests should pin down four things. First, a hostile case: a template holding a document near the 10 MiB part bound beside a 9.9 MB photograph must produce a report that opens again. Second, a footer that only its relationship calls XML, and that is not well-formed, must be refused on opening with the part named. Third, the existing test that XML parts and only they are read must cover parts named by relationships of both the document and the package, while a picture still goes through untouched. Fourth, a saved report must still carry every untouched part byte for byte.